When a file with other hard links is converted in place, only the converted name gets the new text. The other names keep the old text, and the user is not told. I want a short, translatable remark for that case so that users are not surprised later.

The texts header has a named constant for each user-facing remark, each with a Japanese source string. Elsewhere those constants are mapped to English gettext strings in kCoreTexts. Replacing a file in place means writing a new file and renaming it over the old name. Any other hard link still points at the old inode, so its content stays as it was. Nothing currently says so. I am adding kHardLinksKeepOldText next to the other per-file remarks, such as kXhtmlUpper and kSymbolicLink, and giving it a short comment saying when it applies.

This is not a failure, so I will not route it through ShowMessage. A message box would stop the run. Instead the new MessageSink::Notice hook takes the text, and ConsoleSink prints it as its own line unless --quiet is set. The kCoreTexts entry has to match the meaning: the file was converted, and its other hard links keep the old text. The caller that raises this notice, probably one that checks st_nlink above one, still needs a look. A test should convert a file that has a second link and check that the notice appears, that the second link's content is unchanged, and that --quiet suppresses the notice.